Joint-fit batches that run on several workers have no access to the batch's shared optical depths. Each window computes its own cross sections, so joint runs in a parallel batch cannot reuse what the batch holds the way single runs can. Joint mode should take part in that sharing as well.

Today runJoint takes only the settings, the reporter, the overrides and a BatchState pointer. Each window's state gets the batch and nothing more, so a window cannot see the optical depths a parallel batch keeps. The batch's SingleRun callable is changing. It now receives a Reporter and a SingleRunState per call, and that state carries a SharedCrossSections pointer. runJointMode's lambda therefore needs a way to pass state.shared into runJoint, and runJoint has to copy it into every window's state next to the batch.

I am forward-declaring SharedCrossSections in the header rather than including its definition, since only a pointer crosses the interface. I am also giving the new parameter a null default, so any existing caller of the four-argument runJoint probably still compiles and keeps computing its own depths. Null stays the "compute your own" case. The convenience overload with no batch is left alone. The header comment should say that in a parallel batch the windows take their depths from the shared ones. Tests should check that runs on two or more workers produce the same layer summaries as runs on one.